Each item window needs a vault query to search the master vault, plus the filter choices offered to the user. Today the planner's shared state holds neither. Item windows should share one query and one set of filter lists. Those lists should be taken from the vault's vocabularies once, when the main window first appears, so every window offers the same choices.

The Planner class holds the state for one run. That is the master vault, the settings, the template workflow, the Recalculation, the EquipmentPage and the platform services. Nothing in it represents a vault search. So each item window would have to build its own query and filter lists, and the windows could disagree. I am adding a VaultQuery member and a QueryFilterLists member next to page, and I am including item_filters.h and vault_query.h. The header comment also needs to mention the shared query.

The filter lists should be filled in GearMain::RunFirstShow with CopyFilterLists(planner_.vault.Vocabularies()). I do this once, instead of each window reading the vocabularies whenever it opens. Until the first show has run, the lists are empty, so no window should read them before then. I still need to check that the item windows actually use planner.query and planner.filterLists. A test should check that after the first show the filter lists match the vault's vocabularies.